The alert window's choices cannot be fully worked from the keyboard. The IPv6 network pop-up opens without its field taking the keys. The user has to click into the field before typing, and then delete the network already shown. Escape does not close the pop-up from the field. The "more options..." text in the alert, and the "show/hide pf options..." text in the sibling tab, respond only to the mouse and cannot be reached with Tab. The wanted outcome is this: typing goes straight into the network field and replaces the network shown. Return takes the network, and if it is refused the pop-up stays open with its reason. Escape leaves. Both texts are reachable by Tab and act on a key press.

Today the network field inside the IPv6 pop-up (`m_items.addSubnetString`, the `ui.matrixlabel3V6` menu) is wired only through `QLineEdit::returnPressed` to `setSubnetV6`. Nothing gives the field focus when the menu opens, so keys go to the QMenu's own navigation until the user clicks. The `eventFilter` on `ui.moreOptionsString` acts only on `MouseButtonRelease`. The label gets a pointing-hand cursor but no focus policy, so Tab skips it.

To fix the focus, I hook `QMenu::aboutToShow`. At that moment the menu is not yet shown and it will set its own active action, so I defer the work with a zero-delay `QTimer::singleShot` parented to the menu. I check first that the menu is still visible, because it may have closed in between. Then I make the widget action `matrixlabel3V6ViewItem` active, give the field `Qt::PopupFocusReason` focus, and `selectAll()`. That way typing replaces the network shown, as in any field reached by the keyboard.

Return and Escape I take in an event filter on the field instead of keeping `returnPressed`. Inside a popup, Escape would otherwise reach QMenu in its own way. With `returnPressed`, I also have no say over whether the menu hides afterwards. A small `m_networkFieldKey` handles both Return and Enter: it calls `setSubnetV6()`, then hides the menu only if `addSubnetError` is empty. A refused network therefore leaves its reason in the pop-up for the user to mend. Escape hides the menu. Every other key returns false, so typing goes on as usual. The old `returnPressed` connection goes away; with the filter taking Return first, it would never fire.

For the link-like labels I use the shared `LinkLabel` helper: `makeFocusable` puts them in the Tab chain, and `pressedByKey` reports a key press that should activate them. In this file, a key press on `moreOptionsString` calls `clickMoreOptions()` and is consumed. That check runs before the filter's early return for non-mouse events, or it would never be reached. The header needs a `QKeyEvent` forward declaration, the new private method, and an updated comment on `eventFilter`. The sibling tab gets the same treatment for `manageAtNetworkLevelString`. There I set its arrow button to `Qt::NoFocus`, so the text stands for the arrow in the Tab chain and there are not two stops for one control. `LinkLabel.h` needs its own look to make sure it covers the keys wanted, probably Space and Return.

Tests should pin down several things. After the network menu opens and events drain, the field has focus and all its text is selected. Typing replaces the text. Return with a valid network closes the menu and applies it. Return with an invalid one keeps the menu open with a non-empty error. Escape closes the menu. Tab reaches "more options..." and a key press expands the options. Tab reaches the pf-options text, and a key press toggles the network level.